The scan reads every tag value in a photo's EXIF block, including large maker notes and embedded previews, even though it only needs the date-taken tags, the GPS position and references, the orientation and the thumbnail location. That is wasted reading on every file of a large library. The scan should read in full only the values of the tags it uses. It must still give exactly the same records, in the same order and with the same thumbnail flag, that a full read gives, checked across the real-world corpora.

Right now ReadFileFacts calls reader.ReadTags(photo, MissingPointer::kTryNext) with no restriction, so every value gets read. That includes maker notes of several kilobytes and other long undefined blobs that the scan throws away. The reader gains a form of ReadTags that takes a list of wanted tag IDs. I'm giving the scan one shared list from ScanFactTags: the TakenTimeTags plus 0001 to 0004 for GPS, 0112 for orientation, and 0201/0202 for the thumbnail. Every caller then asks for the same set. The function that reads the facts is reshaped so that it works on a ByteSource and returns them before conversion.

The unit tests on the reader use synthetic files. They cover a maker note, a segment that runs past the end, and large values using up the room a block may keep. What they can't cover is real camera files. So I'm adding a corpus test that reads each file under every corpus directory twice, once fully and once with the scan's list, using the pointer tags 8825 and 8769. Both reads must give the same record count, the same tags in the same order, and the same thumbnail_in_file. Values must match for every listed tag, and also for any tag whose num times UnitSize(type) is at most 64 bytes, since short values probably still get read. For longer unlisted values I count the ones that come back empty.

I assert that this count is above zero, which shows the saving really happens on real files. The missing-corpus case is handled too. If none of the corpora directories exist, the test skips instead of passing with nothing checked.